Saved hero files currently get empty Perks and Flaws sections, and the PsionicSkills section lists no skills, so ticked perks, flaws and bought psionic skills are lost on save. The writer should record every ticked perk and flaw, including custom ones, and every bought psionic skill.

Right now WritePerks and WriteFlaws each write only an opening and a closing tag, with a placeholder comment where the perks and flaws subsystem was meant to fill in lines. The two sections share one shape: a section tag, one element per ticked item with its cost and name as attributes and the name as text, then the end tag. So I declare a single private helper, WritePerkFlawLines, in the header. It takes the section name, the element name, the hero's catalogue list and the custom list from the rules. This needs PerkFlawItem, so the header includes TypeDefinitions.h and vector. I write an item only if it is Selected, and I walk the catalogue list first, then the custom list.

A ticked entry whose source is no longer in play still has to be written, because the hero keeps it. The psionic lines are a separate concern. They need a score for each attribute number, and any number outside STR..PER falls back to 4. Tests should pin down three things: a ticked custom perk appears after the catalogue ones, an unticked item is left out, and names with markup characters come out escaped.